The sensor connection gives up too easily. If the instrument answers a command with "?04" (busy: nothing was done, send it again), that reply goes straight back to the caller. If the link is lost, for example because the cable was pulled and plugged back in, every later command fails, and the operator's Retry can never succeed. Busy replies should be resent a few times, with pauses, before an error is reported. After a lost link, the next command should reopen the port, but only to the same instrument (same model and serial number). Closing a link that is already gone should not raise an error.

Today `OpenCommPort` tries the primary device, then the secondary, sets `connected_`, and sends Reset, RemoteOn and Identify directly through `link.Execute`. It reads the model, version and serial number from the Identify reply. `ExecCommand` is one line that forwards to `driver().Execute`. So a "?04" reply comes back as if it were a normal answer. Once the driver raises LinkLost, nothing ever reopens the port, so every later command fails the same way. `CloseCommPort` sends RemoteOff inside a closer object and lets any error escape, including the LinkLost we already know about.

I want the Sensor to handle both faults for every command, because only the Sensor knows which instrument the work began with. The driver sees a port, not an identity. Leaving this to callers would mean repeating the logic everywhere. If the Sensor does it, a caller's Retry after a lost link is simply the same command sent again.

I split `OpenCommPort` into `openDevice`, which does the primary/secondary attempt and reports whether it connected, and `identify`, which sends Reset, RemoteOn and Identify and parses the reply. `OpenCommPort` and a new `reconnect` then share the same steps. `identify` sends its commands through a new private `execute`, so a busy reply during identification is handled like any other. `execute` resends while the reply is "?04", waiting each entry of `BusyPauses` through `LinkWait::Pause`. If the last reply is still "?04", it raises InstrumentBusy, naming the command and the number of tries (the table size plus one). When any AppError with LinkLost passes through `execute`, it sets `linkLost_`, closes the device and rethrows. `ExecCommand` calls `reconnect` first whenever `linkLost_` is set.

`reconnect` has several edge cases. An AppError from opening, such as a port that is back but unusable, is turned into LinkLost with the same description. To the operator that is still a lost link they can fix and retry. A port that simply does not open raises LinkLost saying the instrument is still not connected. If a different model or serial number answers, I restore the saved model and serial number, close the device and raise LinkLost naming both instruments. `linkLost_` stays set, so the next command tries again. Only a matching identity clears it. `OpenCommPort` clears it too, since an explicit open starts fresh.

In `CloseCommPort`, a known lost link just closes the device, because there is nothing to say to an instrument that is gone. Otherwise RemoteOff is still sent and the device is still closed on the way out. A LinkLost found at that moment, such as an instrument unplugged while the program was idle, is swallowed and marks the link lost. A timeout still reaches the caller.

The header comment needs to describe both behaviours, and the new members need declaring: `linkLost_`, `BusyPauses`, and the private helpers. The driver's own error handling probably needs a look, so that LinkLost closes its device and stale input is discarded. The tests should use pseudo-terminals with a simulated instrument. They should hang up the link and bring it back, and check that the next command succeeds and re-identifies. They should bring back a different serial number and check for LinkLost naming both instruments. They should show that repeated "?04" replies are resent and end in InstrumentBusy, and that closing after a hang-up raises nothing.